When a table row's markup has no blank between its cells, the laid-out cells run together on one line. For example, "Ctrl+N" touches "New document". Each cell on a line should stand apart from the next the way words do, so table content stays readable.

Today the layout code treats td and th like any other inline element. It marks where the element starts and lays out its content from the current x position. A space goes in only where the markup itself has a blank, so adjacent cells written as "</td><td>" get no gap. The cause is that cell boundaries never count as word boundaries. The smallest fix is to set m_spaceBefore when a td or th begins, just before its content is laid out. The cell then gets the same separation a following word would. I prefer this to inserting blank text or giving cells special widths, because it reuses the existing word-spacing path. It should also probably do nothing at the start of a line, though that is worth checking.

The test lays out a one-row table with two cells and checks that the left edge of "New document" is strictly greater than the right edge of "Ctrl+N". In the neighbouring inline-runs test, I also guard the TextNode lookup with ASSERT_NE against nullptr. That way a missing node fails cleanly instead of crashing on node->runs.